The log viewer shows every channel in the US units it is stored in: temperatures in °F, speed in mph, fuel economy in mpg. Metric users have no way to read the X-Y scatter view in their own units. When the viewer is set to metric, the X-Y view's axes, colour scale and binned values should convert, and their labels should name the unit. This should match the charts and the value table.

Right now XYView::Redraw labels the x and y axes with the combo boxes' current text. The colour scale gets the colour combo's text plus " (mean)". BinXY is called with only the log, the channel indices, the record span and the cell counts, so the binning, the grid's bounds and the cell means are all in stored US units. The viewer is gaining a units setting that it hands to each chart and to the X-Y view through SetUnits. So this view has to keep units_ and use it in two places. First, the labels come from ChannelCaption(channel, units_), so an axis reads "ECT (C)" instead of "ECT". Second, units_ is passed into BinXY so that it converts before binning.

Converting inside BinXY is better than relabelling the axes and rescaling afterwards. The grid's bounds and means then come out in display units, and edge cases stay in one place. One such case is a log holding a single value, where the range is padded by half a unit either side. Another is fuel economy at 0 mpg, which has no L/100 km value. The colour scale label becomes "mean of X", which reads cleanly once X carries a unit in brackets. A test should check that a metric grid's xUpper for a single-valued ECT log is the Celsius value plus 0.5.